The window benchmark times loading, resizing, redrawing, smoothing and merging, but not the two chart interactions that are about to matter most: the hover readout that follows the mouse, and zooming into part of the test range. Without numbers for these, a slow readout or a zoom that redraws too much goes unnoticed until someone complains. I want the benchmark to time both, each as its own case for scripts/bench, with enough extra output to show whether hovering repaints the whole chart or only the readout. The usage text should list the new cases.

The bench program takes a case name and files, runs the case several times and prints one sample line per run for scripts/bench. Today it knows load, resize, redraw, smooth and merge, and main dispatches on the name and falls back to the usage text with exit 2. The chart window is gaining a zoom, a hover readout and a statistics window, all reached through a ChartInspector that the main window now exposes through Inspector(). Neither interaction has a timing, so I want a readout case and a zoom case, each added to the header comment, the kUsage string and the dispatch in main.

For the readout, what the user feels is the delay between moving the mouse to another pixel column and seeing the new values. So one sample is a real QMouseEvent sent to the chart view, followed by a synchronous repaint(). I open the files, let the window settle, check the row count, and paint once before timing so the chart's picture already exists. Each run moves to a different X, spread from a fifth of the width up to just under four fifths, so no two moves hit the same column and nothing can be skipped as "unchanged". Sending the event through QApplication::sendEvent rather than calling an inspector method directly keeps the real event path in the timing.

The point of the readout design is that hovering reuses the chart's picture and paints only the readout. A timing alone would not show that this broke; it would only get slower. So I cast the bench's chart widget to ChartView, read ChartPaintCount before and after the loop, and print the difference as an info line together with how many readout lines the inspector shows at the end. A chart_paints figure above zero after the runs means the reuse failed; readout_lines of zero means the moves never reached the readout, which would make the samples meaningless.

For zoom, the user-visible cost is from choosing a range to seeing it drawn. Each run asks the inspector to zoom to a tenth of the whole range, starting at a different share of it, from 5% moving forward by at most 80%, so the window stays inside the whole range and each run draws different data. I time ZoomTo plus Settle, since the redraw happens after the event loop runs, then check the rows are still all there and record the sample. Restoring the whole range and settling again happens after the stopwatch is read, so the zoom-out is not counted and every run starts from the same state. Zooming out and back within the timed region would muddle two operations into one number.

Edge cases: runs of zero must not divide by zero, hence max(1, runs) in both spreads. The cast to ChartView assumes the bench window's chart is that class, which BenchWindow probably guarantees; it is worth a look. Check is called before the loop in both cases and after each zoom, so a load that dropped files fails loudly rather than producing fast, empty samples.

To test, I would run both cases on a couple of files with a few runs and confirm one sample line per run, that readout reports nonzero readout lines and zero chart paints, and that zoom still passes its row check after every run. An unknown case name should still print the usage, now listing readout and zoom, and exit 2.